Right now the wake helper `belvane-wake` starts as soon as the program starts, even when no alarm is set and nothing needs waking. A program with no alarm should run no helper. The helper should start only once there is a real instant to wake at.

At present the LinuxWakeTimer constructor sets up m_helper and calls start with the helper path straight away. So every run spawns the helper process, even if arm is never called with a real instant. I want to start the process lazily: the first time arm receives a valid instant, I start it and then write the line. An invalid instant before that point is the "no alarm" case, and it should do nothing at all. I considered starting on any arm call. That would still spawn the helper just to clear a timer that was never set. The helper path is already kept in m_helperPath, so the later start has what it needs.

I need a flag, m_started, so that start runs only once. Later invalid instants must still be written as empty lines once the helper is running, so that they clear its timer. The existing early return, taken when the process is not running and m_failure is set, is unchanged. That check sits before the new one, so a failed helper is never started again. The destructor and cannotWakeReason still need a look: they should cope with a helper that never ran. m_ready stays false in that case, so the reason text may wrongly say the helper failed. Tests should check that constructing the timer and arming with an invalid instant starts no process. They should also check that the first valid instant starts the helper exactly once, and that a later invalid instant writes an empty line.